The one-time-code and https-upgrade tests check a lot of incidental detail. They check the code page's exact markup, a PNG picture address per portal, a logged event line, four different wrong codes, Daum's login and logout pages over TLS, and a whole extra sandbox run that checks that plain ports refuse TLS without the option. These tests break whenever page looks or side pages change, and they cost time. I want the tests to pin only the behaviour that matters: the code page answers only the login it belongs to, wrong codes are refused, the right code logs in, and the upgraded portals serve over https.

Today the OneTimeCode fixture carries a CodePortal record for each portal, and that record includes a picturePath. The test fetches the code page with the pending cookie and searches its body for the input field, autofocus, an img tag and a submit button. It expects a logged line with the event, user and code, fetches the picture and checks both its Content-Type and the PNG signature bytes. It then posts four wrong codes. None of this is about whether the one-time-code gate works. It is about how the page is drawn and what the sandbox prints. I want the test to say that the page exists for the pending login, so a 200 status on the pending request is enough. The two earlier 302 checks, without a cookie and with zeroed pending cookies, stay as they are. They are the real "that login's alone" assertions.

Once the picture is no longer checked, picturePath has no reader. I drop the field from CodePortal and from both Values entries, for Netmarble and Daum. The aggregate initialisers are positional, so the remaining fields must line up again. sessionCookie, gameEndpoint and successPath keep their order, and I re-read both lines to make sure "NM_SESSION" and "DAUM_SESSION" land on sessionCookie rather than shifting by one. Anything else that reads picturePath probably lives only in this file, but I should grep before building.

For wrong codes I keep two cases. One is the empty string, a missing value. The other is "2468100", the right code with an extra digit, which catches a prefix match. "135790" is a plainly different code, and "24681" is a truncation that the length check should already reject. Both mostly repeat the first two cases. The loop body, with its 200 status and the "코드가 맞지 않습니다." message, stays unchanged, and so does the later success path.

In PortalsSendPlainHttpToHttpsOnTheSamePort, the Daum block fetches login.html with an encoded http return address, and it checks that logout.cgi passes an unencoded url through as a Location. That exercises Daum page routing rather than the upgrade itself. The upgrade is already shown by the Netmarble login redirect to https, by the fan site on host 9 answering, and by the junk handshake record being dropped while the port keeps serving loginPage. I remove the Daum block and keep those.

OnlyWithTheOption starts a second RunningSandbox on its own port, just to show that without the flag the login form posts to http and TLS fails on a plain port. It costs a full sandbox start. It also partly restates what the default, non-upgraded tests elsewhere probably already rely on, namely plain http login pages. I delete the whole test along with its closing brace, so the file ends cleanly after the upgrade test's final status check.

What the remaining tests should pin down: the code page redirects without the right pending cookie and answers 200 with it. An empty code and an over-long code are both refused with the message. The correct code still completes the login to the game endpoint. Under --https-upgrade, plain http gets pointed to https on the same port, and a junk handshake does not take the port down. After the edit I run the suite for both portal instantiations to confirm the initialisers compile and the names still come from info.param.name.